The GUI tests for the evaluation windows each carry their own copy of the same plumbing: a helper that polls every 10 ms for the modal dialog, and a helper that loads a special case and solves it to convergence. The picture export, File menu and analysis parameter tests carry near copies of the same code. This duplication is hard to keep in step. I want these tests to use common window fixture behaviour instead. I also want the menu-enabling test to cover the attribute functions entry, including after Clear. Fewer solves per run would help too, since each solve is slow.

Right now `WithWindow` takes a `QAction*` and a dialog object name. It starts a `QTimer` at 10 ms that checks `QApplication::activeModalWidget()` for a `QDialog` with that name, runs the callback once, clicks `cmdClose`, and then checks `done` after `trigger()` returns. `Solve` loads a case, sets `AutoStop`, calls `SetConvergenceLimits`, clicks `cmdStart` and waits up to 60000 ms for idle. The picture export test has its own polling loop and its own copy of `Solve`, and the File menu and parameter tests have similar code. Every copy has to be kept correct on its own, and a change to how the fixture reaches idle has to be made in each one.

The other test files are moving to shared fixture helpers: `quorel::testing::Answer`, `WhenShown`, `Window::Solve`, `Window::Press`, and a `Window` constructor that takes a case number. So I'll rebuild `WithWindow` on `Answer`. It passes the action and the expected dialog name, and `QVERIFY` checks that the dialog was answered. The form name follows a fixed pattern from the menu entry: "Evaluate" plus the entry without its "mnu" prefix plus "Form". So callers pass `w` and the entry name, which removes the ternary that `openingDuringASeriesEndsIt` used to pick the name. I could have kept passing both the action and the name, but the pattern holds for Links, Objects and Attributes. Passing only the entry makes the call sites shorter and harder to get wrong. `Solve` becomes `QVERIFY(w.Solve(n))`, and the `run_control.h` and `convergence.h` includes are no longer needed here.

To save solve time, I'll merge the links test and the objects test into one test on a single solved case 15. The objects part sets `EvalObjectsItemNum` itself, so the links window leaving other settings behind should not matter. The check that an attribute without values draws nothing and shows `kNoAttributeValuesMessage` moves to the end of the attributes test. It then runs on the solved case 12 rather than a freshly loaded one. It marks every object's `AttribMissing(i, 1)` on the same session after the first window is closed, and uses its `MessageBoxCloser` as before.

For the menu test, I'll add `mnuAttributeFns` and compare the enabled flags of all four entries as a string of 0s and 1s. A failure then shows every entry at once. Case 3 should give "1100". For "1111" I switch from case 12 to case 18, probably because 18 carries the attribute table that the functions entry needs. After `mnuClear` the functions entry must be disabled again.

In `openingDuringASeriesEndsIt`, the old loop pressed Start only when the run was no longer going. The new loop presses `cmdStart` on every pass and waits until `TotalSweeps` has grown by 20. That assumes the previous window left the run stopped, which the test's own check of `kStopped` and its `WaitUntilIdle` call probably make sure of. I should still check that `Press` on a stopped run starts a new one under auto repeat, and that the relative sweep target works on the first pass when `TotalSweeps` starts from the loaded state.

The tests should still pin down the same things: the dialog actually opened (through `Answer`'s result), the run state is `kStopped` at opening, the overlays and settings are right after Close, the no-values message appears exactly once, and the menu enabling follows the problem and the attribute table.